The frame window shows no sign when a song has unsaved changes, and files dropped on it are ignored. Users want a "*" beside the caption while changes are unsaved, and want a dropped song to open as if chosen in Open. The caption text itself should stay as set.

Today the frame class only carries a caption through SetWindowText and GetWindowText, plus a menu id, an icon name and a remembered window for the focus. It has no state for unsaved changes and no handler for dropped files. I want the mark kept apart from the caption. A flag, modifiedMark_, with SetModifiedMark and ModifiedMark, lets the platform layer draw the "*" beside the text. GetWindowText still returns exactly what was set. The other way would be to glue "*" into the caption string, but then every caller that builds or compares captions, such as CaptionFor's "Palimar: " plus the path, would have to strip it off again.

For drops, the frame overrides EvDropFiles only to hand the paths on to its client. The client, TMyWindow, gets its own EvDropFiles that opens through the shared OpenSong path. The client also needs SyncModifiedMark after each command in EvCommand, and after saving. Tests should pin down three things. GetWindowText does not change when the mark is toggled. ModifiedMark follows doc.modified after an edit and after SaveAs. A drop on the frame reaches the client and opens the song, and a bad file leaves the song on screen as it was.